The per-effect DSP benchmarks cover only some library effects: Disto Simple, Dist APF, Disto PWM, the Moog LPF and a few others. The Delay, Dist Tone and Disto PWM 2 effects are now wired into the slot table and run in the chain, but they have no standalone benchmarks. Add a benchmark for each of the three, with parameters that exercise its typical work. That shows their steady per-block cost next to the other effects and catches performance regressions in them.

This benchmark file runs each library effect through run_effect with its Desc and a short list of parameter overrides, then registers the function with BENCHMARK in microseconds. Existing cases include the Moog LPF in several modes, Dist APF, Disto PWM and the vowel filter. The slot table now wires Delay (62), Disto PWM 2 (68) and Dist Tone (70), and the slot benchmarks and the JUCE comparisons pick up Delay and Dist Tone. This file has no entries for them, so it does not measure their raw plug-in cost.

I follow the existing pattern, with one function per effect and a using-namespace for the effect's parameter enum, rather than writing a custom harness. What matters is choosing parameters so the measurement reflects real work and not a near-idle path. For the Delay I turn off Param_LINK so both lines run with their own times (0.375 and 0.25), set opposite filter values on the two lines, and set Param_XFDBK to 0.5 so the ping-pong cross-feedback path is active. Dist Tone only needs its tone and mid controls moved off their defaults. For Disto PWM 2 I set a density of 0.5 and bring up the first sub-oscillator with a sine pulse type, so that, per my comment, two oscillators and the output gain stage all run. I still need to check that this holds in the plug-in itself.

The three plug-in headers under dly1, dtone1 and distpwm2 have to be included. I assume run_effect already pulls in the Desc types through those headers, as it does for the existing effects; that is worth confirming at build time. There is no behaviour to assert. The tests only need to construct, run and report times without tripping on unknown parameter indices.